The helper that sets TZ for the life of a test is copied word for word into at least two test files: the web-part rules tests and the Utils tests. Any fix has to be made twice, and the copies can drift apart. Tests that need a fixed time zone should share one definition of this helper.

Today each of these test files declares its own ScopedTimeZone class in an anonymous namespace. The class sets TZ to a POSIX zone text, which needs no zone files. It remembers whether TZ was set before and what it held, and on destruction it restores that value or unsets TZ. It calls tzset() both times. The two copies are identical, so the duplication is the only problem. I am moving the class into a shared test header under a kovan::test namespace in the core test directory. Both files will include it: the core tests by a plain relative name, and the web rules tests by reaching up into the core directory.

I am not making the header a library target. It is small and header-only. Each file pulls it in with a using declaration for kovan::test::ScopedTimeZone, so the existing test bodies stay as they are.

Two points need care. The header has to bring in qgetenv, qputenv, and the declaration of tzset itself, because it can no longer rely on whatever each test file happens to include. The include path from the web tests also has to resolve, which probably needs a look at the build's include directories.

The behaviour of the class must not change. The existing tests, such as LocalSecondsCountTheWallClock and WeekdayNameOfTodayIsThatOfTheLocalDate, should keep passing. That is the thing to confirm, and no new test is needed.